The rule "a field with nothing left after holding stores the empty-field marker" is written out separately in the results editor, in manual entry and in extraction. Each copy has to be kept in step by hand. The rule should exist once, so that every way of writing a record stores an empty field the same way.

This file has a local helper, storedValue, in its anonymous namespace. It runs holdText over the text with the text's own size as the limit and returns EmptyFieldMarker when the result is empty. saveCurrentRecord uses it for each edit field and for TitelS. Manual entry's manualRecord and extraction's extractedValue each repeat the same held-or-marker step with their own holder limits. I'm putting heldOrMarker(value, maxLength) next to holdText and deleting storedValue. Its two call sites then pass the text's size directly. The editor keeps its behaviour: no truncation, only trimming, and the marker for an empty result. I'm not adding an editor-specific wrapper, because it would just be a second name for the same rule.

The category branch still writes NoCategory rather than the marker, so that part keeps its own check. A test should cover three cases in saveCurrentRecord: a field holding only blanks and line breaks stores EmptyFieldMarker, a padded title stores trimmed TitelS text, and an empty category still gets NoCategory.